Several test files have lines far wider than the rest of the codebase. Examples are long initializer lists passed to TempTree, stream messages appended to EXPECT_EQ, and single-line for loops with an assertion as the body. They are hard to read in side-by-side views and they stand out from the formatted sources. The tests should be brought within the project's line width, in the layout the formatter produces. No test's behaviour, expected values or messages should change, and the test suites should keep passing unchanged.

Right now the folder-listing tests pack several statements onto single long lines. One is the TempTree list with twelve entries, from "top.txt:5" through "C/". Another is the newline-count check, which streams "17 entries, one name with a line break". The third is the loop over yieldedAt, which compares each position against "Folder: ". The other test files have the same problem: the log file tests, the content window tests and the deleter tests. None of this is a logic fault. The lines simply run past the width the rest of the code keeps to, most likely because they were written before the formatter's column limit was applied to the test directory, or without running it.

I could hand-wrap only the worst offenders. I would rather apply the formatter's own layout across all the affected test files, so that a later formatting pass leaves them untouched. Concretely, the TempTree list refills to the column. The streamed message moves onto a continuation line. The for loop gets its body on the next line without adding braces. In the other files, nested lambda arguments get re-indented and one include is moved within its group. The only risk is in strings. Any string literal that gets split must still concatenate to the same text. Names with raw bytes, such as "\xff\xfe odd/new\nline:0", must stay whole inside a single literal so their escapes do not change. I also check that moving the unistd.h include does not change what the file compiles against.

There is no new behaviour to test. What proves the change is that every test still passes with the same expectations. For example, the listing still counts 18 line breaks, and the yield test still asserts seven folder lines. Beyond that, running the formatter over these files a second time should produce no changes.